An initial value written as ".5" currently gets only a generic unexpected-token error, which does not tell the user what is wrong. It should get a plain message saying to write 0.5. The test of message line and column positions still needs a broken initial value to check.

The positions test has an "initial value" case that sets "  x = .5" as the variable line. It expects "@ET.UnexpTokenID" at line 9, column 7, the point where the tree builder stops. Once a leading point gets its own clear message, that case no longer checks what it was meant to check: that a token rejected inside an initial value is reported at its own line and column. The key, and probably the pass that reports it, would change under it. I would rather not rewrite the case around the new message. The leading-point wording belongs with the broken-text tests, which check what users read.

So I give the case a different token with no meaning there: "  x = {1}". The brace sits where the point was, after the six characters "  x = ", so the expected position stays line 9, column 7. The expected key becomes "@SC.UnexpectedToken", which I expect for a brace in that place. The test should confirm that key and that exact position. The leading-point message still needs its own test elsewhere.